Building the sales summary for a date range is slow on large ranges. For every sale row it repeats catalog lookups, searches ordered maps keyed by type code or cashier id, and trims the invoice prefix just to compare it. The report should produce the same figures faster. Per-type and per-cashier totals must not change, and must still be ordered by type code and by cashier id. Vehicles whose type no longer exists and unknown cashiers must still be left out, and prefixes with trailing spaces must still match.

Today `sumarVentasDelRango` walks every row through `lectura.recorrer`. For the type totals it looks up the vehicle in `catalogos.tipoDeVehiculo`, then the type in `catalogos.tipos`. It then calls `v.tipos.try_emplace(datos->codigo, *datos)`, which is an ordered search keyed by the code string, and adds base, IVA, adicional and descuentos. Cashiers follow the same pattern: a `catalogos.cajeros` lookup, then `try_emplace` into `v.cajeros` keyed by id. So each row pays for two or three hash lookups plus a tree search with string comparisons. The ordering is only needed in the final result, not while summing.

My plan is to sum into two local `QHash` tables during the pass, one keyed by type id and one keyed by cashier id. A row whose key is already present goes straight to its accumulator, and `catalogos.cajeros` is consulted only the first time a key appears. After the loop I copy the entries into `v.tipos` by `codigo` and into `v.cajeros` by id, so the ordered maps are built once with one insert per distinct key. I also considered keeping the ordered maps and just skipping the catalog lookups. That still leaves a string-keyed tree search on every row, which is the main cost. Keying the type hash by id rather than code also avoids hashing strings in the hot loop.

I have to preserve the current edge behaviour exactly. A vehicle with no entry in `tipoDeVehiculo`, or whose type id is missing from `tipos`, must add nothing to any type, the same way a join would drop it. If the hash entry is absent and the catalog has no data, I leave the iterator at `end()` and skip the sums. A cashier missing from `catalogos.cajeros` must also contribute nothing. Monthly rows must still stay out of the type totals when `opciones.tiposSoloDiarias` is set. The final map for types is keyed by `codigo` while the hash is keyed by id. Two type ids sharing a code used to merge into one entry, and `emplace` would keep only one of them. I need to confirm that codes are unique in the catalog, or handle that case, before relying on this.

The prefix check calls `sinEspaciosFinales(prefijo)` on every row with a positive total and a valid number, which builds a new string each time. I will test plain equality with `opciones.prefijo` first and fall back to trimming only when that fails. Rows already stored trimmed, probably the common case, then skip the allocation. This gives the same result as long as `opciones.prefijo` has no trailing spaces of its own. I should check where it is set, since an untrimmed option would now match the untrimmed stored value where it did not before.

Nothing outside this function should need to change. `VentasDelRango::Tipo` and `VentasDelRango::Cajero` only need to be copyable into the hashes, which they already are given that `try_emplace` constructed them from catalog values. The later `detalle` sort and the number-range logic stay as they are.

A test should build a small catalog and a set of sales and compare the output against known totals. It should cover several rows for the same type and the same cashier, and a vehicle whose type was deleted from `tipos`. It should include a cashier id absent from the catalog, and mixed daily and monthly rows with `tiposSoloDiarias` both on and off. It should check that `v.tipos` iterates in code order and `v.cajeros` in id order. Finally, it should check that a stored prefix with trailing spaces and an exactly matching prefix both extend `v.numeros`.